The command line can render a map and scan over d, but it can't produce figures fit for a paper. A render has no frame, ticks or legend, can't be written as SVG, can't flip +xp to the top, and can't overlay tracked orbits or use a log colour scale. Scans cover one phase only, and a long scan can't be split across machines or resumed. Users want all of these so figures and large parameter sweeps can come straight from the tool.

Today CliOptions carries a mode, an output, the scan over d (scan_count, with cli_scan_d spacing maps evenly with exact ends), a tracking start, one phase, and second-harmonic settings. Nothing holds figure choices or a second scan axis. The struct is the contract between parsing and the runners, so I am adding plain fields. For figures: axes and flip flags, an int scale for the colour scale (0 is the program's, and the tests expect 1 for log), an svg flag set when the output name ends in .svg regardless of case, and a flat vector of float orbit start pairs capped by CLI_MAX_ORBITS. For scans: phases_from, phases_to and phases_count, where 0 means the single phase from --phase or config.txt. Also shard and shards with default 1/1, meaning rows k where k % shards == shard - 1, plus a resume flag. cli_scan_phase mirrors cli_scan_d so phase endpoints come out exact.

The parser has to refuse bad combinations. --axes and --orbit need --render. --shard goes with --scan. --phases conflicts with --phase, and phases times scan_count must not exceed CLI_MAX_SCAN_POINTS. Orbits come in finite pairs, and K/N needs 1 <= K <= N. Tests should pin the exact endpoints -60 and -20, an interior step, and svg detection on "f.SVG" but not on .png. The fuzz target should check shard bounds and finite orbits.